When a filter or condition names a table or column that its data providers do not have, for example text parsed against other tables, preparing the expression evaluator fails on an internal assertion. Users get no usable message. It should raise the engine's normal database error instead: 10024 for an unknown table or 10116 for an unknown column, carrying the offending name.

At present `Build` binds each field node inline. It asserts that `DataProvider` is assigned. For a qualified column it looks up the provider with `FindProvider` and asserts if that finds nothing. It then asserts that `FindField` returned a field. An assertion is right for a programming error such as a missing provider. A condition that names a table or column the providers lack is a user error, though, so it should raise the engine's error with the name. I move the binding into a member `BindField`, so `Build` stays readable. The missing-provider check stays an assertion. A missing table raises `TavDatabaseError(kNoSuchTable, ...)` with the qualifier text. A missing column raises `kNoSuchField` with either the bare column or `qualifier.column`, using "TExprEvaluator.Prepare" as the caller.

The old code also handled a null first `TokenArgs` entry as unqualified. I keep that by taking `qualifier` as null for an empty list and treating a null qualifier the same way. The header comment on `Prepare` has to stop promising an assertion and name the two errors. Tests should prepare a condition with an unknown qualifier and one with an unknown column, with and without a qualifier, and check the error code and that the reported name is right.